When the level editor saves into a slot, the slot file ends up with the restrictive permissions of a private temporary file. A fresh slot should get the usual mode under the umask, and an existing slot should keep the mode it already had.

Saving probably writes to a temporary file in the levels directory and renames it over the slot. An earlier test makes sure a symbolic link at the slot is replaced rather than written through. Temporary files made with mkstemp-style calls are created private, so after the rename the slot probably carries that private mode instead of what a normally created file would have. I want two behaviours. If the slot already exists, I stat it before writing and give the temporary file its mode with fchmod. If it doesn't, I apply the ordinary creation mode masked by the current umask, which I read by setting it and putting it back. I'd rather do that than create the slot in place, because the replace-by-rename approach is what gives the symlink handling.

The test sets umask 022 and saves into a new slot 3, expecting 0644. It then chmods the slot to 0640, saves again, expects 0640 to survive, and restores the umask.